When Tov finds something at its own paths that it cannot use, it has no good way out. The debug log path may hold a named pipe, a folder or a file far larger than Tov ever writes, and the session database may be corrupt or belong to another program. Tov should move such a thing aside under a dated name next to where it was, together with any companion files, and then start fresh. It must never overwrite anything already there, and it should be able to describe what it found so that the user can be told.

This file can already open a path for reading and read a regular file up to a limit. It has a private `kindOf` that turns a stat mode into wording like "a folder" or "a named pipe". The new callers need two more things. The debug log needs to describe what is at its path when that is not a regular file. The log and the session store both need to move an unusable file out of the way and report where it went. I am adding `specialFileKind`, which stats the path and follows links, so a link to a folder reads as a folder. It returns nothing when stat fails or the file is regular, and otherwise the `kindOf` wording. I am also adding `setAside`, which returns the kept name or a problem. `kindOf` will take a plain unsigned for the mode.

The main risk in moving aside is losing something. A plain `rename` replaces whatever is at the destination. So I use `renameat2` with `RENAME_NOREPLACE`. When the file system or kernel rejects the flag with EINVAL or ENOSYS, I fall back to looking first and then renaming. That leaves a short gap between the look and the move, and the comment says so. The look uses `lstat`. A dangling link therefore counts as occupying the name, and so does any error other than ENOENT, because "cannot tell" should mean "taken".

The name is the path plus a dot, the label, a dash and the time as yyyyMMdd-HHmmss. I take the time as a parameter so tests can fix it. Later attempts add "-2", "-3" and so on, up to 100, and then the problem is "no free name beside it". Companion suffixes are for SQLite's side files, probably the WAL and journal files. I check them once at the start and keep only the ones that exist. A candidate name counts as free only when the main name and every companion name are free, so a database never ends up paired with someone else's WAL. I move the main file first. If the rename fails with EEXIST, something took the name after the look, and I try the next candidate. Any other error returns its strerror text. After that I move the companions. If a companion has vanished in the meantime (ENOENT), I ignore it. For any other failure I record a problem, but the result still reports the kept name, because the main file has already moved.

The header needs the `SetAside` struct with `keptAs` and `problem`, and the declarations. The debug log calls `setAside` with only a path and a label, so the companion list and time need defaults, probably empty and the current time. I add `<algorithm>` for `std::none_of`.

Tests should pin down several things. A fixed time gives the exact dated name. An occupied name leads to "-2". A name taken only at a companion suffix is skipped. A dangling symlink blocks a name. Companions move along with the main file and missing ones are ignored. An unwritable folder gives an empty kept name with a reason. `specialFileKind` returns empty for a regular file and for a missing path, and returns the right wording for a fifo, a folder and a link to a folder.